When the database-field lists are built for a set of tables, any warning about a field missing from the catalogue should go to the operator object passed in by the caller. It should not go to whichever operator happens to be in force globally. The report writer has the same need. Callers, and tests that script their own operator, rely on the warnings arriving where they asked.

I am adding a test to pin down which operator receives the warnings. It opens the demo database and installs a scripted operator in force that expects nothing, so any message reaching it is a failure. It then builds a separate ui::OperadorGuion and scripts it to expect three message boxes. Each box carries the standard "not found in collection" message followed by "\r\nNO_ESTA", with vbOKOnly plus vbExclamation, the application title, and a vbOK answer. It then calls CamposBase, ListaCamposBase().Items and Cargar_CamposTablas with a table list holding only NO_ESTA and the given operator. The first two should return the list with kItemSinCampo, and Cargar_CamposTablas should return a list with one empty string.

Expecting exactly three boxes matters. Each entry point must report separately, so the cache for a failed choice must not swallow the later warnings. The existing comment already says a failed list is read and reported again. Checking that both Fallos and Pendientes are empty confirms that the given operator got every box and nothing else. The implementations probably still need a look, to make sure no inner helper quietly falls back to the operator in force. The report test does the same for Escribir when opening the file fails.